Loading a base reports failure in its own way. It uses a separate report type with its own status enum and free-form Russian error text. Part of that text is assembled inside the storage layer, such as the "Ошибка чтения файла …" prefix. Reading the file system, parsing a base file and the optimiser already report through the shared status type.

Loading should report failures with that same status type. The command line can then turn every base failure into a message in one place, and loading and plain reading stop parsing the layout and header separately.

Today `LoadBaseFromBytes` returns a `LoadReport`. It calls `ReadBaseFileLayout` and keeps the reason text. It copies the scrambled header out of the file and decodes it. It then checks the header itself: a `CheckTag` that differs from `FormatTag` is `kDamagedHeader`, a `FormatTag` other than `kFormatLetter` is `kUnsupportedFormat`, and failing `FieldCountsValid` is `kDamagedHeader` again. After that it reads the change section and the table blocks, and a failure reading the stamp or table blocks is `kDamagedBase`. `LoadBase` turns a failed `ReadFile` into `kIoError`, copying the message. It also rewrites layout errors by prefixing them with the path in Russian.

The problem is that this is a second error vocabulary alongside `Status`. User-facing wording is built inside storage code. The command line's `ReadBaseFileForCommand` repeats the same layout-and-header decoding with its own tag check. The layout reader now returns a `Status` with a structured problem, and the base file can be parsed once into bytes, layout and header. That leaves `LoadReport` as the odd one out.

My plan is for both functions to return `Status`. `LoadBaseFromBytes` starts from the shared parse of the base file and then runs a single header check. That check should keep the old order and meaning: tag mismatch first, then unsupported format, then bad field counts. After the parse, all reads go through the parsed bytes held in the base file, because the original string has been moved into it. A failed table read becomes a damaged-base status.

The change-section outcome is not an error, so I pass it back through an optional `ChangeSectionStatus*`. I write it only on success and skip it when the pointer is null. I could have kept a report struct wrapping a `Status`. But the section result only means something when loading succeeded, and an out-parameter says that plainly. `LoadBase` keeps taking the `FileSystem` explicitly and passes a read failure straight through, without adding the path. Naming the file becomes the caller's job, based on whether the message already names it.

Several edge cases have to keep working:
- A rejected change section still clears both change lists and does not fail the load.
- `*store` is replaced only after everything is sound, so a failed load leaves the caller's store untouched.
- `TableGrowth` is still reset to `kDefaultTableGrowth` after the tables load with the file's growth value.
- Callers that pass no pointer must not crash.
- A caller that reads the section value after a failure gets whatever it set beforehand, so the command line should initialise it, for instance to `kAbsent`.

Other code has to change with this. The command-line `Report` must take a status plus a section value and format failures through a shared helper. The overload of `LoadForCommand` that took raw bytes probably goes away, and its callers need a look. `ReadBaseFileForCommand` should use the shared reader and its tag check. `LoadReport`, `LoadStatus` and `LoadFailureMessage` in the messages layer are probably dead afterwards, so I need to search for remaining users, tests included.

Tests should pin down each outcome:
- A short file or an out-of-range length gives the damaged-layout code and the right problem.
- Mismatched tags give damaged-header.
- A foreign format letter gives unsupported-format.
- Bad field counts give damaged-header.
- A corrupted table or stamp gives damaged-base.
- A read failure passes through unchanged, with no path prefix.

Tests should also check that on failure neither the store nor the section value is touched. On success the section value should be reported, and a rejected section should leave empty change lists while still returning `Ok`.